The query runner's unit tests cover more than what a run sends. Alongside the command-text checks, they also pin the status-panel text and widths and the error-report format, and the main window's run tests already show those too. The test suites should be trimmed so each behaviour is checked in one place. That keeps the runner's tests about what gets sent, and makes future changes cheaper to maintain.

Today this test file checks the command text chosen from the query box and the row-count query that gets appended for the SQL type. It also has a StatusPanels test and an ErrorReport test. The StatusPanels test asserts "Rows: 25" at 1400 twips, "Rows: 0" at 1200, and the seconds panel at 200 twips per character. The ErrorReport test asserts the number, a CR LF, then the description. I understand the main window's run tests already show the panels and the error report as the user sees them, so these unit checks probably duplicate that coverage. I'm dropping the two tests and rewording the header comment so it says what the file covers now and where the panels and error report are tested instead.

Before removing them I need to confirm that the main window's run tests really assert the panel widths and the CR LF join, not just that something appears. Otherwise coverage quietly shrinks. rowsPanel, secondsPanel and errorReport stay in the code because the window still uses them. The same cleanup applies to the connection-settings tests, whose SQL, MySql and Oracle cases fold into one table-driven case, and to the statement-log tests, which become one run sequence checked against the final file bytes. The CommandText tests stay as they are.